When reading the last receipt from the printer, a read that fails partway can leave the receipt half-filled: items stored but no deposits or summary. Records are also appended to whatever the lists already hold. A failed read should leave the receipt untouched, and a successful one should replace its contents.

Today ReadAll collects every record of one kind first, which is good. But it then appends each one to the collection, so any old entries stay in place. ReadLastReceipt chains the items, deposits and summary reads with &&. If the deposit or summary read fails, the items are already in Receipt. I want to split reading from storing: one step returns the records (nullopt on failure, including the kMaxRecords overflow), and another swaps the collection's contents for them. ReadLastReceipt can then read all three parts before touching the receipt. A null Receipt has to be rejected up front with ofpeParameterError. The old helpers probably checked for that, but I still need to look.

When replacing, I build every item with create() and Store first, then assign the whole vector. That way an exception partway through leaves the list as it was. Tests should check three things: a failing summary leaves the items and deposits unchanged, a second successful read replaces the lists rather than doubling them, and a null Receipt returns the parameter error.